The ASPI host adapter inquiry always reports a 16 MB-less-64 KiB maximum transfer. Linux block devices often accept far less per command, so callers that size their requests by this figure get refused by the kernel. The reported figure should reflect each adapter's drives.

Today HostAdapterInquiry writes a fixed 0x00FF0000 into bytes 4-7 of HA_Unique, whatever the drives behind the adapter can do. The real limit lives in the block layer, and BLKSECTGET gives it in 512-byte units. So I give TDeviceNodes a TransferLimit hook that returns 0 when the system does not say. I query it during ProbeDrive, store it on the drive entry, and have the inquiry report the smallest known limit among the adapter's present drives, capped at the old value. I query at probe time rather than at inquiry time because handles are only opened on demand.

For the test fake, TFakeNodes needs a matching override. It maps a handle back to its drive the same way Open does, with letter = Handle − 100, and returns the TransferLimit set on that TFakeDrive. The default of 0 keeps existing tests unchanged. The test should pin down several cases. An adapter with 120 KiB and 1280 KiB drives reports 120 KiB. An adapter whose drive reports 32 MB stays at 0x00FF0000. An adapter whose drive has no limit stays at 0x00FF0000.